In the About box, the web site address looks like a link because it is blue and underlined, but a single click does nothing. It only opens on a double-click, and the only hint is a tooltip. The address cannot be reached from the keyboard. If the browser or shell fails to open the site, the user is told nothing. The address should behave like any other link: one click or a keyboard activation opens it, it opens once, and a failure to open it produces a clear informational message instead of silence.

Today form6 shows the web site in a plain QLabel named Label3, styled blue and underlined with a stylesheet. It installs itself as an event filter on that label. The filter watches for MouseButtonDblClick on an object named Label3 and calls m_platform.shellOpen(webSite()). It ignores the return value. The label looks like a link but behaves like something else. Keyboard users cannot reach it, and a failed open passes without a word.

My plan is to make the label a real rich-text link. The anchor text and href both come from webSite(), HTML-escaped first so a stray character cannot break the markup. I'll set Qt::RichText and allow link interaction by mouse and keyboard. I'll turn setOpenExternalLinks off and connect linkActivated to a new openWebSite slot. Letting Qt open the link itself would go around Platform, which is probably how tests substitute a fake. It would also drop the result code, so I can't report failures. Routing through the slot keeps shellOpen as the single path. Since linkActivated fires on the click, a double click should open the site once, not twice. I want a test to confirm that, and a comment will say so. The eventFilter override goes away, so its declaration in the header must go too. The header also gains openWebSite and an m_prompter member.

After every open, I'll pass webSite() and the shellOpen result to OpenFailure::message. If it returns non-empty text, I show it through the prompter with the Information icon. That matches what the query window's play path does with shellOpen results. The constructor now takes a Prompter, so every place that builds form6 must pass one. I still need to look at those callers and update them.

Tests should cover several cases. Activating the link calls shellOpen exactly once with the site address. A double click does not produce a second open. A failing result code leads to one prompter message with the Information icon. A successful open produces no message. The label should also accept keyboard link activation.